The supplier payment frame carries its own copy of things every payment frame needs. It has a private proxy that colours the list's MONTANT column light green when the amount is above zero and light red otherwise. It also has its own messages, and its check-references box caption reads "Vérifeir s'il existe un règlement portant les mêmes références." with a typo. The supplier side should share the colouring, the caption and the messages with the other payment frames, so they look and read the same and a fix lands in one place. The colours must stay as they are today.

Today NewGrid builds a DataSetModel and, when the caller asks for a shown model, wraps it in AmountColours. That is a QIdentityProxyModel subclass that answers Qt::BackgroundRole for the MONTANT column. It does this by const_casting the data set, reading valueAt on the row with fieldByName("MONTANT").index(), and comparing Decimal(0, 4) < v. So strictly positive amounts are green (204, 255, 204), and zero or negative ones are red (255, 214, 214). When the data set is not active, it falls back to the source data. The check box in buildEntryPage has the caption typed inline. The data side has meanwhile moved its messages and the "no last document" sentinel to the shared payments header, so this frame is the remaining piece still doing its own thing.

I'll replace the private proxy with the shared column-colouring proxy (ColouredColumns), parented to owner. I'll give it a colour rule for MONTANT that is a function of the cell's Value, with the same strict comparison and the same two colours. That drops a hand-rolled class whose only job is one column. It also removes the const_cast and the field lookup, since the shared proxy hands the rule the value. *shown and view must both point at the proxy, so that FollowCurrentRow still maps rows through it. The caption becomes the shared kCheckReferencesCaption, which also corrects the typo. The QIdentityProxyModel include goes. I still need to check that the shared proxy declines to colour when the data set is inactive, or when the value is null. The old code called toDecimal on whatever it read, so nulls landed on red.

A test should check the background role of the MONTANT cell for a positive, a zero and a negative amount: green, red, red. It should check that the grid's model is the proxy and that current-row following still works through it. It should check that the CheckReferences box shows the shared caption.